In the joint main window, the six grey result labels (Label29, Label45, Label27, Label46, Label60, Label55) are only given a background, so they are not sized like the value boxes on the other design pages. They should be sized and shaped the same way, so that results read consistently and long numbers fit.

Right now the JointMain constructor loops over the six result labels and only calls setBackground with kResultGrey. Nothing sets their width or shape, so they take whatever size the form gives them. The single beam, insert and evaluation pages are moving their result labels onto the shared shapeValueBox helper, which probably lives in shell/widgets.h. The joint page should follow, or it will be the one page that looks different. The simplest fix is to turn the loop body into a block that also calls shapeValueBox(l) with its default sizing. I don't need a manual setMinimumWidth per label; the single beam page is dropping its hard-coded width of 64 in favour of the helper.

None of these labels holds a "1/"-style ratio like the beam's Label29, so the default sample text should be enough. I still need to check that this file already includes the header that declares shapeValueBox. A visual check is the practical test: the longest expected number should fit without clipping, and the widths should match the other pages.